Several test files each define the same helper that builds a status record saying firmware 1.32 on panel type 1. Some tests reach into the EventCollection namespace to borrow it. The supported-node status should be defined once, in a place every panel-simulator test can share, so the copies cannot drift apart.

Today this file defines SupportedStatus inside the EventCollection namespace. It builds a 19-byte record that is zero except for byte 17, set to 0x11, and byte 18, set to 0x32. At least one other test borrows it by calling EventCollection::SupportedStatus(). Other test files keep their own identical copies, some as free functions and one as a static member of a fixture. If one copy is changed, for example for a new firmware check, the others go stale without anyone noticing.

The record describes what a simulated panel reports about itself. Its natural home is therefore PanelSimulator itself, as a static, and not a header that belongs to one test suite. I will move it there and delete the local definitions. Every call site, including the lineB setups and the lazy panel creation, then calls PanelSimulator::SupportedStatus(). The bytes must stay exactly the same so that every node is still accepted as supported. The existing suites passing unchanged is the test that pins this down.